Drivers that wait for a reply today sleep in fixed steps and check only between steps. When data arrives early in a step, the driver still sleeps out the rest of it. When it is already there, the driver often sleeps once before looking. Across many commands this adds up.

I want one shared way to poll for a condition that looks first and returns as soon as the caller is woken and the condition holds. It must still keep the same overall limit and poll count when nothing comes, and it must respect the test time scale.

DriverTiming already gives drivers several things. limit() returns named wait limits scaled by the current Scale. count() and resetCounters() track poll counts per kind, such as ReplyPoll, OpenPoll and ClosePoll. KeepReal marks some waits as taking real time, and the kept sleep can already end early once its condition holds. What is missing is a plain poll loop that drivers can share. Each driver probably writes its own sleep-and-check loop, so a reply that arrives mid-sleep waits out the rest of the step. Polls are also counted differently from place to place.

I plan a single pollUntil(kind, polls, intervalMs, condition, block). The caller passes a block callback that gets the time left in the current poll, in microseconds. The driver can use that to wait on its own transport and return as soon as something arrives. pollUntil then looks at the condition again. If it does not hold, pollUntil calls block again with what is left of the same poll, so a wake-up does not start a new poll. A poll is counted only when a new interval starts. Checking the condition first means a reply that is already buffered costs no poll and no block at all. I prefer this to stretching the kept sleep: that path is about how time is observed and kept, not about being woken by the link.

The edge cases are the point of the design. A block that returns at once, which is a spurious wake-up, must neither end the wait early nor add polls. With five polls of 10 ms and a condition that never holds, the count must be exactly five, and at scale 1.0 the wait must take at least 50 ms. At scale 0.0 no real time should pass, but the five polls are still counted, so tests that scale time away still see the same bookkeeping. The microseconds passed to block must always be above zero and no more than one interval. Otherwise a caller could spin, or wait past the poll.

In the limits test I want to stop depending on the Drain wait and DrainLimitMs, and check scaling through an arbitrary named limit, "some-wait" with 10000 ms, against the same expected column. The drain wait is probably being replaced by the set-up ending with an error-queue query (the 2638A tests now expect SYST:ERR? at the end of the set-up). The Drain names may go away, so that still needs a look across the drivers. Driver tests whose poll counts shift will need their expectations checked as well.

The tests should pin this down. With a condition that is already true, pollUntil returns true with zero ReplyPoll counts and zero blocks. If the condition becomes true at the third look, the result is one poll and two blocks, each given a value in (0, 10000] µs, and the whole call ends well under 10 ms. A condition that never holds, run at scale 1.0 and at 0.0, returns false after exactly five polls, takes at least the expected minimum time, and stays under a generous 5 s ceiling.